When the service loses its store and its claim on a room runs out, the room's task is stopped so that another node can record it. Today that stop looks just like one a user asked for. The status should instead say the lease was lost, still as a stop and not a failure, so operators can tell the two apart.

At present, a task cut off because the service's claim lapsed ends as a plain kStopped. That end has no failure cause, maps to TaskState::kStopped, produces no exit code, and does not make the task wait again, so nothing in the status says why the task stopped. I am adding a distinct TaskEnd, kLeaseLost. Anything that switches over TaskEnd has to handle it. In this file it joins the no-failure-cause group in FailureCause, it maps to kStopped in StateOfEnd, and it reads "lease lost" in TaskEndText. In other places it joins kStopped: it does not wait again, and EndExitCode gives nullopt. The service view swaps kStopped for kLeaseLost in the reported status once the lease is marked lost.

I am giving the case its own enum value, not a flag beside kStopped, so that every switch is forced to decide what to do with it. A test should check these three mappings for kLeaseLost. It should also check that a kStopped status reported after MarkLeaseLost shows up as kLeaseLost, while a kStopped status reported before it stays kStopped.